Today the desktop panel can write a wire trace with --trace, but if the trace file cannot be written whole, for example on a full disk, the run still ends as if nothing went wrong. A script that exits through Tcl's "exit" also skips any end-of-run handling of the trace. The panel should finish its trace on every way out and report lost trace lines on standard error with a failing status. It should also accept the --trace-sync option that the headless runner gains.

Right now main() returns app.exec()'s code directly after SetPrompter(nullptr), and nothing finishes the trace. The trace probably now gathers lines and writes them in blocks, so anything still buffered at the end has to be written out deliberately. A write failure could otherwise vanish silently. There is also a second exit path: a script's "exit" goes through TclHost's ExitProc, which calls std::exit. On that path main() never returns, so finishing the trace only after app.exec() would not cover it. I'll route both paths through link::FinishTraceStatus(code, "quillon"). That function writes out and closes the trace, puts any loss on stderr under the program's name, and turns a status of 0 into kExitTraceLost.

To cover the Tcl path, I'll install an exit handler with TclHost::SetExitHandler before the windows are built. The handler's return value, now an int, becomes the process status. I'm calling the shared helper rather than writing panel-specific code so the panel matches quillon-run. The usage text gains --trace-sync. The option parsing itself probably lives in the shared board options code, so that still needs a check. A test should run with --trace /dev/full: a clean exec should end with status 4 and a message on stderr, a script "exit 0" should do the same, and a non-zero status should pass through unchanged.